Two cache writers each build their own copy of the same part-hashing logic. One is the kept-table writer, the other the orders cache writer. Both feed fields into a running stable_hash, stream the bytes out in bounded pieces, and end each part with its hash. The two copies can drift apart, and the orders reader has its own hash wrapper that has to match them. I want one shared way of writing hashed parts. Files must come out byte-for-byte as they do now.

Right now KeptTables::keep defines local lambdas. `put` folds bytes into a running stable_hash and hands them to append_in_pieces. `end_part` appends the 64-bit hash to the piece and resets it to zero. write_orders_cache repeats this through a FieldHash class and adds a `put_value` helper. The orders FieldReader also uses FieldHash. Since this is the same thing written twice, I am pulling it into a small HashedParts helper built over the piece and the flush callback. It offers put, put_value and end_part. That helper also takes over the piece-splitting, so append_in_pieces can leave the atomic-file code along with its algorithm include.

I am not merging FieldHash into the reader side. The reader works on a mapped span rather than a piece writer, so it only needs to hold a plain uint64 that it updates with stable_hash. I will add a comment saying it mirrors HashedParts. In keep, I switch to put_value(header), which covers the same bytes as put(&header, sizeof header). The column and text-place writes go through out.put. The final flush(piece) stays where it is.

The format must not change. end_part writes the hash straight into the piece without flushing, just as it did before, so I am keeping that. Zero-size puts should still hash nothing. Tests should check that a kept table and an orders cache still round-trip. They should also check that a column larger than FilePieceSize is split across flushes, and that a changed byte fails the part check.